The command-line renderer always draws a tree with the view's default framing. A large tree, or one turned or tilted far, runs off the edges of the picture, and a small one sits lost in the middle, with no way to frame it from the command line. I want an opt-in `--fit` that zooms and pans so the tree fills the picture, as the viewer's Fit Tree does. For a turntable, every frame should share one zoom and pan so the animation does not pump or jitter. The parameter line saved with each picture must carry that framing, so the picture can be reproduced.

Today the renderer builds an `OpenGLBaumZeiger` for each input and reads a `ViewRotation` out of it with `rotationOf`. It parses the line into a bare `TreeParameters` plus that rotation, hands the parameters over with `giveParameters`, and for each frame k sets a rotation turned by 360·k/perInput with `setRotation`. Each picture is saved with `parameterLine(parameters, turned)`. Nothing in that path knows about zoom or pan. That is why a picture can only ever show the view's own default frame, however the tree happens to lie in it.

The view now has a wrapper, `TreeView`, with a full `ViewState` (turn, tilt, zoom, panX, panY). It has `treeBounds` to find where the turned tree lies in model units, and `fitTo` to zoom and pan a rectangle into the square with a small margin. The parameter file side now reads and writes a `TreeState` holding both parameters and view state, including zoom and pan fields. So I switch the renderer over to these: construct a `TreeView`, read the line into a `TreeState`, apply the parameters with `setParameters`, and pass whole view states per frame. Saved lines then come from `parameterLine(turned)` and carry zoom and pan along with the angles.

For the fit itself I could fit each frame on its own, which is the obvious reading of "as Fit Tree does". For a turntable that is wrong, because the tree's silhouette changes as it turns, and per-frame fits would make it breathe in and out. Instead I put the per-frame turning into one lambda, `frame(k)`, shared by the fitting pass and the drawing pass so the two cannot disagree. A helper, `fitAll`, walks every frame, takes each frame's `treeBounds`, unites them, and calls `fitTo` once on the union. It copies back only zoom, panX and panY into the input's `TreeState`, so turn and tilt stay as the line gave them. A single picture is just the one-frame case.

On edge cases: `treeBounds` can fail when OpenGL's feedback mode does not hand back every segment. I treat that as a failure of the whole input. It gets a message quoting the input the same way parse errors do, `done` advances by `perInput` so progress still adds up, and the loop moves on rather than rendering an unfitted or half-fitted turntable. I start the union from frame 0's bounds rather than from a default rectangle, so the result does not depend on how an empty rectangle unites. Fitting sets the view through each frame's state as it goes; the drawing loop sets every frame's state again anyway, so the leftover state from fitting does not matter. Without `--fit`, whatever zoom and pan the line carried, or the view's default, is used unchanged.

Other pieces move with this. `job.fit` is a new field filled from the option, and the option joins the parser's list with help text. The includes trade `openglbaumzeiger.h` and `viewrotation.h` for `treeview.h`, plus `<functional>` for the frame callback. The signatures of `readParameterLine` and `parameterLine` have to match the new `TreeState` forms, and that needs checking in the parameter file code.

A test should pin down several things. A `--fit` turntable writes the same zoom and pan into every frame's line. The fitted tree's bounds in each frame lie inside the square. Reading a saved line back reproduces the very same picture. A single picture with `--fit` differs from one without only in zoom and pan. An input whose bounds cannot be taken reports the error and produces no files, and the progress count stays right.